The JPEG reading code repeats the same header-reading steps in two places: measuring an image's size and decoding it into a bitmap. Both create the decompressor, point it at the in-memory data and read the header, line for line. I want that sequence to live in one place so the two paths cannot drift apart. Behaviour must stay the same, including how libjpeg errors are caught and reported through the existing setjmp-based handling.

Right now JpegSize and DecodeJpeg each construct a Decompressor and call setjmp on d.errors.jump, routing a nonzero return to RaiseJpegError. Each then calls jpeg_create_decompress, jpeg_mem_src with the data cast to unsigned char and the size cast to unsigned long, and jpeg_read_header. The duplication is small but it is exactly the setup most likely to be edited later. My fix is to give Decompressor a member that performs those three calls. The obvious alternative is to move setjmp into the helper too, but that would be wrong. longjmp can only return to a frame that is still live, so setjmp has to stay in the function that owns the frame and continues after it returns. A helper that called setjmp and then returned would leave the jump target dead. So the helper only runs after the caller's setjmp. Errors raised inside it longjmp out through the helper's frame back to JpegSize or DecodeJpeg. That is fine because the helper holds no objects with destructors, only pointer and integer arguments. I will write a comment on the member explaining this so nobody "tidies" the setjmp into it.

Nothing else has to change. The destructor still calls jpeg_destroy_decompress, and the later steps in DecodeJpeg, setting out_color_space to JCS_RGB and starting decompression, stay where they are. Tests should cover three things. A valid JPEG gives the same width and height from JpegSize as from DecodeJpeg. Truncated or garbage input still surfaces through RaiseJpegError from both functions rather than crashing. An empty buffer behaves the same as before.